The exhaustive numeric threshold search for oblivious regression trees is slow. For every distinct bin it rebuilds the left and right row lists of every leaf and computes their losses, even though nearly all thresholds are nowhere near the best one. Under the mean criterion and unit weights, this search should skip most thresholds cheaply. It must still pick exactly the same split with exactly the same gain, bit for bit, as the current search, so that trained trees do not change. It also needs to stay correct on exact ties and near-ties caused by rounding.

Right now `score_numeric_exhaustive` computes each leaf's loss once. It then walks every present bin `t` up to `cap`, splits each leaf's rows into left and right lists at that threshold, and scores them with row-list sums. That costs a pass over all the leaves' rows per threshold. The result defines the chosen split and its gain. Both come from row-order sums, and of equal gains the highest bin wins. I cannot replace that scoring without risking a different choice or a gain that differs in the last bits, so those row-list gains have to stay the final word.

The cheap alternative the code already suggests is prefix sums over bins. Under criterion mean, a side's loss depends only on its weight, sum and square sum, and the `Sums` struct and `RowTerms` already carry those. One pass per leaf builds per-bin sums. A running left prefix, with the right side as total minus left, gives every threshold's gain. Using those gains directly would change the rounding, so near-ties could flip and gains would drift. Instead I use them as a filter. I compute a bound on how far a bin-sum gain can be from the row-list gain. Only thresholds whose bin-sum gain is within twice that bound of the best get rescored from the row lists, and their gain must also exceed minus the tolerance, since only a positive gain can win. The factor two covers both estimates being off in opposite directions. The exact winner among the contenders still comes from the unchanged loop, so the choice and the tie-breaking stay the same.

The bound follows the reasoning already used for a node's column. Any subset sum of a leaf's rows lies within `spread` times its absolute terms of the exact value, where `spread` grows with the leaf's row count and the bin count. That gives each side's loss an error of order (spread (1 + 2 sqrt(n)) + 16 eps) times the leaf's square sum. There are two sides, each scored twice. I add 8 eps for forming the gain against the leaf loss, plus a term for accumulating the gain across leaves, proportional to the leaf count and the total square sum. A loose bound only costs a few extra rescored thresholds. A tight but wrong bound would break equality, so I err toward loose.

There are edge cases. If any present gain or the tolerance is not finite, the bound says nothing, so I return no contenders and the full search runs as before. Within a leaf, thresholds that leave a side under `min_samples_leaf` rows get no contribution. I still need to check that this matches how the row-list loop treats such a leaf. Because unit weights make row counts and weights agree, this is also the reason I restrict the filter to `table.has_unit_weights()` and to `mean`. Weighted or other criteria keep the full search. Absent bins are never contenders.

The only change to the existing loop is an extra skip when contenders exist and `t` is not among them. I need `<cmath>` for `sqrt`, `fabs` and `isfinite`, and `<limits>` for epsilon and infinity. Elsewhere, the binary scorer is getting a similar bin-sum pre-pass, and the header's description of row-list scoring should say that the result stays the same, bit for bit.

A test should compare oblivious training or scoring on a unit-weight table against the same table with explicit weights of 1.0, which takes the full search. It should check that the chosen threshold, the missing direction and the gain bits are identical. Targets should include exact ties from few distinct values, a large offset so that gains differ only by rounding, and plain noise. It should run with missing values, several leaf minima and shuffled node rows.